The plugin's Turtle file, marovane.ttl, is written by hand. Hosts read from it each control port's name, range, default, whether it takes whole numbers, its unit and the names of its choices. Today a test only checks the port symbols. Nothing catches the file drifting from the sound's parameter table (synth/Parameters.h), which the window's sliders and the plugin's ports now take their facts from. I want a check, through a real host library, that every control port in the Turtle states exactly the table's facts, so hosts show the same thing as the standalone program.

The existing bundle test, HostsSeeAnInstrumentWithOneRequiredFeatureAndNinePorts, loads the bundle through lilv. It confirms there are nine ports and reads each port's symbol from lv2info-style output. Nothing reads a port's label, range, default, integer flag, unit or scale points. The ports header now builds kControls from the parameter table through ControlPortOf. Its comment promises that marovane.ttl states the same numbers and that a test compares them with the table. That promise needs a test behind it, or an edit to the table will quietly leave the Turtle behind.

I compare against kParameters directly, not against kControls. kControls is now derived from the table anyway, and it carries no label, unit or choice names, which are exactly what a host shows. I first assert that the plugin has kFirstControl + kParameterCount ports. Then I walk the table in order. For each ParameterInfo I look the port up by symbol, not by index, so that a misnamed port fails as "no port of this symbol". Only after that do I check that its index is kFirstControl + i, which pins the port order to the table order. I also check that each port is both a ControlPort and an InputPort.

For the range, lilv_port_get_range gives default, minimum and maximum, and I compare them as floats with exact equality. The Turtle and the table should hold the same literal numbers, so there is no rounding to allow for; a tolerance would only hide a typo. The integer flag must match lv2:integer. lv2:enumeration must be present exactly when the parameter has choices.

Units need a small mapping from the table's unit text to the LV2 units vocabulary: "ms" to units:ms, "%" to units:pc, "Hz" to units:hz, and an empty string to no unit. Any other unit text fails inside the helper with a message. That way, adding a parameter with a new unit forces someone to extend the mapping rather than slip through. When no unit is expected, the port must have no units:unit at all. Otherwise it must have exactly one, with the expected URI.

Scale points are the subtle part. I collect them into a map keyed by float value, then require that the map's size equals choiceCount. For ports without choices that means zero scale points, so a stray scale point on a slider is caught too. Each choice c should sit at minimum + c with the table's label. This relies on the table's rule that choiceCount spans the range one step at a time. The table's own consistency check is being tightened to test choiceCount rather than the choices pointer, which fits this reading. I free every lilv node and collection I create, including the URI nodes made once outside the loop.

The test needs <map>. The Turtle file itself probably needs a look and may need edits where labels, units or scale-point names differ from the table; the test will say where. What the test pins down is one port per parameter, in table order. Each port is an input control port whose symbol, name, default, minimum, maximum, integer and enumeration properties, unit and choice labels all equal the table's. SCOPED_TRACE on the symbol tells which parameter failed.